The simulator's replay option only understands recordings that the simulator itself wrote. A recording made while playing the game in its window cannot be checked with it. When a replay diverges, the simulator prints only a match/mismatch line and hides the problems it found. When a file cannot be read, it says only "cannot read recording" with no reason. Users want to replay either kind of recording, to see which program recorded it, to see every problem found, and to get a clear reason when loading fails. The usage text should state the exit codes. The existing cap on game length should also be settable from the command line.

Right now the replay branch calls loadRecording(recording, replayPath) and, on failure, prints a fixed "cannot read recording" message before returning 2. On success it replays, compares result.finalDigest with recording.finalDigest, and prints one line. It exits 1 if the digests differ or result.problems is non-empty, but it never lists those problems. The Recording struct and the save/load functions are private to the simulator's header, so the game's own recordings cannot be loaded this way.

I am moving to the shared recording format in game/recording.h, which the game's main also uses. I drop the simulator-local RecordedPass, Recording, saveRecording and loadRecording. The shared loader has the signature loadRecording(path, recording, error) and fills in an error string. I print that string prefixed with "pimbleroo-sim:", matching how the game prints its own "pimbleroo:" message. Exit code 2 stays the code for an unreadable file. The shared format carries recordedBy, so the replay line can say who made the recording. After the summary line I print each entry of result.problems. That way an exit of 1 with matching digests still explains itself.

SimConfig already has maxGameSeconds, defaulting to three hours. I expose it as --max-game-seconds through atof, the same way --long-share is parsed. The usage text gains the new flag and a note on what --replay accepts and on exit codes 0, 1 and 2.

Tests should pin down four things. A recording written by the window replays here with a matching digest and exits 0. A tampered final digest exits 1 and prints MISMATCH. A missing or malformed file exits 2 with the loader's reason. The --record output should probably also be checked to still round-trip through the shared format.